Today any unknown switch makes the program print "Unknown switch: ..." with its usage and exit with status 2. That is right for an operator at a shell, but when systemd starts the service with a switch the program does not know, the daemon never comes up and the unit just fails. When systemd starts it, an unknown switch should be ignored: the service runs as usual, writes nothing to standard error, and stops cleanly on SIGTERM. Someone typing at a terminal, even inside a unit's environment, should still get the usage and status 2.

Right now the program treats an unknown switch the same way in every context. HelpVersionAndUnknownSwitch pins this: "-bogus" gives status 2 and "Unknown switch: -bogus" on standard error. That suits an operator, who gets quick feedback on a typo. For the service it is harsh. A stray or outdated argument on the unit's command line turns a running daemon into a failed unit, and systemd shows only an exit code. I want the program to decide whether systemd started it and, if so, carry on as the daemon.

The signal I plan to use is systemd's own INVOCATION_ID, which the service manager sets for every unit it starts. It is not enough by itself. A shell opened inside a unit, or any process a unit spawns, inherits the variable, and a person typing "-bogus" there still deserves the usage. So I will also require that standard input is not a terminal. A daemon under systemd normally has /dev/null or a socket on stdin, and an interactive user has a tty. I considered a dedicated switch that turns on service mode, but it would have to appear in the unit. It would not help with the case where the unit's arguments are the thing that is wrong. Relying on the terminal check alone would let a cron job or pipeline with a bad switch run silently as the daemon, which would be worse.

This affects the existing tests. Run builds a shell command, and if the test suite itself runs inside a systemd unit (a CI runner, say), every child inherits INVOCATION_ID. Its standard input is inherited from the suite rather than a terminal, so the new rule would kick in and the old unknown-switch test would hang as a daemon. Run must therefore strip the variable with "env -u INVOCATION_ID" so that it always runs as an operator. The program source needs the check itself, in whatever parses the switches. That code still needs a look to see where the usage path is taken relative to the daemon start.

For the service case I need real process control, not system(). I will write a helper that forks, puts either /dev/null or a fresh pseudo-terminal slave on stdin, sends stderr to a scratch file, sets INVOCATION_ID, and execs the program with one argument. The pty master has to stay open in the parent. If it closes, the slave is hung up and the terminal case would be unreliable.

The first test checks that after 300 ms a WNOHANG waitpid still returns 0, meaning the daemon is running. Then SIGTERM must lead to a normal exit with status 0, and standard error must be empty. That last check shows the switch was really ignored and not reported before the daemon carried on. The second test uses the terminal with INVOCATION_ID set. It polls waitpid up to 100 times at 50 ms intervals. If the child is still alive, it kills it with SIGKILL and fails with a clear message instead of hanging. Otherwise it expects a normal exit with status 2 and the unknown-switch text.

I will also update the header comment so the file says it covers unknown switches along with -ONCE, SIGTERM and the unit's installation and removal. The fcntl include is needed for open and its flags.